The export-handler benchmark is unrealistic. It imports one shared pool of names once, so every group draws from the same set and names repeat across groups. A real evening's export has a distinct pool per group with no shared names, and the benchmark should measure that case.

Right now BM_ExportHandler builds a single QStringList of 2 * size names of the form 姓名k and calls session.importPool once, before the group loop. Each of the groups iterations then sets up a draw with pressStart and tick calls against that one pool. That means later groups draw from names earlier groups already used, and the exported data is full of overlapping names. An export handler that deduplicates or keys on names probably behaves quite differently under that load than under real use, so the timing is misleading.

I am moving the pool construction into the loop. Each group imports a fresh pool of exactly size names tagged with both the group and the index, 姓名g-k, so no two groups share a name and each pool fits the draw count set through setDrawCountText. The one-time 2 * size pool no longer makes sense, so it goes away rather than being kept as a second variant. I still need to check whether importPool replaces the pool or appends to it. If it appends, the pools pile up and the sizes are no longer per group. Pool building now happens inside the measured setup, which is acceptable because it is cheap compared with the export.